ThemeListHost wraps every outgoing call in a session-link parameter envelope itself before handing it to the session client. That duplicates knowledge that belongs to the client and ties this host to a request-building helper. Calls should instead pass the action and its parameters straight to the client. Paging, ticketing and refusal handling must behave exactly as before.

Right now both sendPage and post build the request body by calling SessionLinkPostRequest::getSessionLinkParametersAction with an action and a parameter map, then hand the result to m_client->post. The host only needs to say which action it wants and with what parameters. How those are packaged into a session-link request is the client's business. Having the host do it means every caller repeats the wrapping and includes the request header. I'll switch both call sites to m_client->send(action, params, callback) and drop the include. Probably the client now owns that wrapping; whether send builds the envelope the old helper built still needs a look.

The callbacks stay the same. sendPage still captures the ticket and a QPointer to self so that pageReplied can drop replies that are no longer the newest. post still checks self and refused() before calling done. A test should confirm that a paged load and a plain post reach the server with the same action and parameters as before. It should also confirm that stale page tickets are still ignored.